Several sources in the shell and its tests do not match the project's formatting rules. Some lines run past the column limit, such as the string passed to eval_sync in the asset test and the g_signal_connect call in the other-origin test. Short functions are also laid out inconsistently across files. Reformat these files so a formatting check passes, with no change in behaviour.

In this test file two spots are off. In ThePageComesFromTheAssetTable, the JavaScript passed to eval_sync has one concatenated literal long enough to exceed the column limit. In PagesOfOtherOriginsCannotInvoke, the g_signal_connect call that sets `loaded` on WEBKIT_LOAD_FINISHED is aligned under its opening parenthesis, which pushes the lambda body too far right. The other files have the same kind of drift. One-line function bodies such as destroy_fn, set_current and os_error get expanded, and long calls get rewrapped. So the fix is to run the formatter across the tree rather than edit lines by hand.

The string literal needs care. I split it into two adjacent literals ending in "await " and "b.text()};". The compiler joins adjacent literals, so the script that eval_sync sees is byte-for-byte unchanged, including the space before b.text(). For the signal hookup, I break after `gulong id =` so the call can start on a continuation indent. The lambda's logic stays the same. No test needs changing, because nothing observable changes. The existing assertions on the fetched content type, the script text and the fallback body still cover the eval string, and the `loaded` flag still gates pump_until.